Effects that declare arrays of arrays, such as `float4 w[3][2]`, are not handled today. The type model keeps a single array count, so the inner dimension is lost. That breaks everything built on the type: the GLSL declarations and fill values, how many initial values a parameter carries, and how it is uploaded. These declarations should keep both dimensions end to end, so that such effects compile to correct GLSL and present parameters of the right size.

Right now `Type` holds only `arraySize`. `Element()` clears that one field, so it returns the non-array value type. Callers use it in two senses: as "one element of the array" and as "the thing the array holds". With one dimension these are the same, but with two they differ. I'll add `innerArraySize` as the last member and leave `arraySize` as the outer count. I put it last so that existing aggregate initialisers keep their field order, and I'll update the `Scalar`/`Vector`/`Matrix` helpers to pass the extra zero. `Element()` will then move the inner count into `arraySize`, giving an array for an array of arrays, and `Innermost()` will strip both. `Count()` multiplies the two counts and treats zero as 1. That lets the initial-value sizing replace `std::max(1, arraySize)` without a special case. I'm deliberately not generalising to an N-dimensional vector. HLSL effect code in practice nests at most two levels, and a fixed second field keeps the struct trivially copyable.

Every caller of `Element()` has to be looked at to decide which meaning it wants. The parameter predicate should use `Innermost()`. GLSL declarations need both suffixes, so a shared helper should emit `[3][2]`. `FillValue` can stay recursive through `Element()`. `IsNumeric()` still checks only `arraySize == 0`. That is correct because an inner count never exists without an outer one, so I should ensure the parser never sets `innerArraySize` alone. Tests should pin `Count()` for scalars, 1-D arrays and 2-D arrays, show that `Element()` of a `[3][2]` type is a `[2]` array, and check that the emitted GLSL declaration and fill value carry both dimensions.